The fake forum server can fail requests, stall them, loop redirects and send huge pages, but it never answers 429 the way a rate-limiting service does. I want a tunable share of requests to get 429, optionally with a Retry-After in seconds, so the client's handling of that can be exercised.

Today FakeForumConfig has a rate field per fault kind: failureRate, loopRate, hugeRate and others. Admit draws a salted pseudo-random value per key and attempt against each rate, and each fault has its own counter in the counters struct. Being held to a rate is the one common service answer it still lacks. The existing `refuse` knob is a poor fit for it. It covers only the first N member-page requests, or home pages and user_json as well with refuseAll. It answers the ways the service refuses, not the probabilistic throttling I want to test. So I add a limitRate double next to hugeRate and a retryAfter int that defaults to -1, meaning no header is sent. I also add a `limited` atomic counter.

In Admit, the limit check goes right after the server-error check and before the loop check. It uses its own kLimitSalt so its draws are independent of the other faults. It answers through AnswerTooManyRequests, which I still need to write or confirm exists. It sets Retry-After only when retryAfter is 0 or more, so 0 is a valid value. ConfigError must validate limitRate like the other rates. The argument parser needs --limit-rate and --retry-after, and the usage text needs both. I'm not sure whether a negative --retry-after should be rejected; as written it just disables the header. A test should pin down four things: at rate 1 every admission gets 429 and bumps `limited`; the header appears only when retryAfter is non-negative; a rate of 0 changes nothing; and an out-of-range rate is refused by ConfigError.